Finding signature places in a long PDF reads the text of every page, one after another, and nothing can cut that short. A caller who no longer needs the answer still has to wait until the whole document has been scanned. This happens, for example, when the user closes the document or picks another one. The search should be stoppable on request, so that it reads no further page once a stop is asked for. Existing callers that never ask to stop must behave exactly as they do today.

Right now `placements` collects field places, then calls `appendCuePlaces`. That function loops over `min(pages.size(), source.pageCount())` pages and asks `source.text(i)` for each one. After that, `lastPagePlace` reads the last page again. Once started, the work cannot be interrupted. On a document with many pages, text extraction is the costly part, so that loop is where a stop has to be honoured.

I'll use a `std::stop_token`, which is the standard cooperative mechanism. It defaults to an empty token in the header, so existing call sites keep compiling and an empty token never reports a stop. The token goes through both overloads of `placements` into `appendCuePlaces`. I'll check it in the loop condition, so the search ends between pages and never interrupts a `text` call in progress. I prefer this to a callback or a boolean flag because it fits `std::jthread` and `stop_source`, which callers probably use already. After the cue loop, a requested stop returns early and skips `lastPagePlace`, which would otherwise read another page. The field scan is not interrupted. The result after a stop is incomplete, and the header comment should say it is only good to be thrown away.

The test should use a page source that requests the stop on its third `text` call. With 50 pages, it should pin down that exactly 3 pages get read. A second run without a token should read all 50 pages, then the last page once more for its place, which is 51 reads, and give a non-empty result.